The main window tests need to keep pace with the new window features. After a full format the window now shows a speed estimate, offers a "Safely remove" button on the Finish page, and announces the end of a run on the desktop when it is not the active window. The window test fixture has no way to drive or watch any of these today, so none of them can be tested.

The window fixture builds a MainWindowPlatform from fakes. It has fake drive layouts, capacity check, dialogs and services, but no monotonic clock, no drive power-off service and no desktop notices. MainWindowPlatform now has three optional pointers for these: monotonicClock, powerOff and notices. When a pointer is left null, the speed is measured with the system's steady clock, "Safely remove" says the drive cannot be powered off, and run-end notices go nowhere. A test relying on those defaults would depend on real time and could not see any notice, so the fixture should own its own fakes.

I'm adding a FakeMonotonicClock that moves forward one second at every reading. That matches the workflow fixture, so two progress events are always a second apart and the estimate text comes out deterministic. I'm also adding a FakeDrivePowerOff and a small RecordingNotices. RecordingNotices implements DesktopNotices and stores each notice as "summary: body", which keeps assertions to simple string compares. The platform wiring still needs checking, to make sure these members are really passed through. Tests should pin down three things. A notice is sent only while the window is inactive. setEstimateText leaves the close-after-run caption as it is. The safely-remove click reaches powerOff.